A small, deliberately damaged .xls file can make the loader misbehave. If two sheet entries in the workbook point at the same place, or one sheet's records overlap another's, the same records are read as several sheets. A single cell placed at a very high row and column makes the reader reserve space for every row and cell before it. A file of a few kilobytes can then use a very large amount of memory. Such files should be refused with the usual "damaged" message. Loading, sheet order and the text read from sound files should stay as they are.

Right now `XlsBook::parse` goes through `bounds` in workbook order. For each one it looks up the record index whose offset matches `pos`, checks that the index is not inside the globals (`< i`), and calls `parseSheet` from there. Nothing stops two bounds from naming the same BOF, or one sheet's BOF from sitting inside another sheet's run of records. The same records then get parsed twice. In `parseSheet`, `setCell` only checks `row` and `col` against `kMaxRows`/`kMaxCols` before it resizes `rows_` and the row's `cells` to that index. The `kRow` case resizes `rows_` the same way. Storage is dense, so one far cell costs as much as every row before it and every cell before it in its row.

To deal with overlap, I need to know where each sheet ends. I'll give `parseSheet` an out parameter `end` and set it to the index after the closing EOF, on both return paths: the depth-zero EOF of a non-worksheet or nested substream, and the worksheet EOF. In `parse` I'll collect (BOF record index, sheet number) pairs and sort them. Then I parse them in file order, keeping `after`, which starts at `i`, the end of the globals. Any start below `after` is refused with the existing "(시트 위치)" message. This covers both a duplicate position and an overlapping sheet. Each result goes into `parsed[k]`, and `sheets_` is filled from that, so sheet order still follows the workbook's bound order and not file order. I also assign `sheets_` only after every sheet has parsed.

For memory, I could make rows and cells sparse, but probably serialization and other code rely on `rows_` being indexed directly, so that would be a much larger change. Instead I'll charge each slot against a budget tied to the input: `slotBudget_ = 2^20 + 16 * stream.size()`. It is a member and set once per load, so all sheets draw from the same pool. Growing `rows_` costs 4 per new row, since a row slot carries more than a cell. Growing `cells` costs one per new slot. When a charge fails, `setCell` just skips the cell and sets `overBudget`. The next record then returns "(셀이 너무 많습니다)". A worksheet EOF reached while `overBudget` is set returns the same message, so a file that runs out on its last cell is still refused.

The `kRow` case now calls `growRows` instead of checking the row against `kMaxRows` directly. The row field is 16 bits, so it probably never reaches `kMaxRows`, but I should confirm that value before I drop the explicit check. The budget check has to come after EOF handling, so the suffix still gets its EOF record. I also need to verify what happens when a sheet has no EOF at all, because `end` is left unset on that path.

Related work: the header gets the new `parseSheet` signature and the `slotBudget_` member. `ReadActiveSheet` currently fills every position of the used range through `readStr`, so an xlsx whose used range covers a whole sheet also becomes huge. It should refuse ranges above a cell cap and fill only the cells that exist, using an `eachCell` on both sheet types. The xlsx inflate limit can be lowered, and the compound-file reader should read FAT and DIFAT sectors through its bounds-checked gather instead of using a raw pointer.

Tests should pin these down. An .xls whose BOUNDSHEET records all point at the first sheet's offset must be refused. An xlsx with cells at A1 and XFD1048576 must make `ReadActiveSheet` return an error. Existing damaged-file cases must still fail as they do now.